Several source files in the script namespace each define their own file-local helpers under the same short names, such as a log-target constant. Those names collide as soon as the files are compiled into one translation unit, which probably blocks a combined (unity-style) build. The files should build together without collisions, and every log message should keep its current target string, so the dialogue warnings still report under "tessarin::game::state".

This file keeps an anonymous-namespace constant, kTarget, set to "tessarin::game::state". It is used by the three warnings in choose_dialog_option: when no dialogue is open, when the option index is out of range, and when the dialogue script ends without closing the dialogue. Two other files in tessarin::game::script each declare their own kTarget set to "tessarin::game::script". An anonymous namespace only makes a name private to its translation unit. If these files are compiled together, the three definitions clash, and here the values even differ.

The script files are moving to a shared kLogTarget, which probably holds the script target. I can't point this file at that constant, because its warnings must stay under the state target. Renaming the local constant to kStateTarget gives it a distinct name and leaves the string and every message unchanged, so log filtering does not move.

The same clean-up covers a few related spots. The tests drop their duplicated read_text helpers in favour of the shared fixture. The parser's invalid helper becomes invalid_entry, probably to avoid a similar clash. There are likely other short anonymous-namespace names in the same namespace that still need a look. A test using log capture should check that the missing-dialogue and out-of-range warnings are still emitted with the "tessarin::game::state" target.